Network play cannot be started from the command line today. The only shortcut is `--level`, which drops the player straight into a single-player match. Everything else means clicking through the menus and typing a host address, player name and tank by hand. That makes it tedious to try multiplayer alone on one machine, and impossible to script or test. I want options to host a match on a level, join a match at an address (an empty address searches the local network), set the player name and tank for the run, and let the local tank play by itself. `--benchmark` has to keep working as it does now.

Right now FormActivate loads the stored settings and then does one thing: if a --level was given and this is not a benchmark run, it calls QuickStart, which puts the player into single-player. The parser and the help text now produce Host, JoinAddress, Name, Tank, BindAddress and Autopilot, so the form needs to act on them. Benchmark runs should still return early and start nothing here, because the parser already rejects --benchmark combined with --host or --join.

I split the work into two steps. The first applies the per-run choices after the stored settings are loaded, so those choices override the stored ones. For the name, I don't assign the string straight into playernameedit. I clear the box, move the focus to the name field, feed each character through EditKeyPress, and then restore the focus. That way the typing rules already in that handler (printable characters only, 255 at most) apply exactly as they would to a typed name. For the tank, I match the given name against tankbox's items case-insensitively with AsciiUpper, so "pirate" selects Pirate. An unknown tank name simply leaves the stored choice in place. For autopilot, I install an AutopilotInput as P.input and keep a raw pointer to it in the form, so the idle loop can steer it every game frame before GameFrame runs.

The second step starts the match. Instead of inventing a parallel setup path, I drive the menu the way a user would. I mark the intro as done, set the screen to the menu and the game mode to multiplayer, select the host or join tab, and call FlatTabControl1TabChanged so the tab's usual setup runs. Then InitGame does the real work. For hosting, I look the level up in mplevelbox case-insensitively. If it isn't there, I show a message and stay in the menu. Otherwise I select it, set fraglimitbox from --fraglimit and start the game. For joining, the session normally asks the user for the host address through AskHostAddress. I temporarily swap in a callback that returns the command-line address, and restore the original afterwards, including when InitGame throws, so a later menu join asks the user again. After either path, if we are in the game but the level failed to load, I call ExitGame, as QuickStart does.

Some edge cases. An empty join address is passed through unchanged, and presumably the session treats it as "search the network"; that still needs a check. BindAddress isn't used in this code, so it has to be applied where the session opens its socket. I should also check whether anything else replaces P.input and leaves Autopilot pointing at freed memory.

The parser tests pin down the new flags, their defaults, the invalid combinations and the help text. The form logic is harder to unit-test. What matters there is name filtering through the key handler, case-insensitive tank and level lookup, and AskHostAddress being restored.